The memory test that checks a failed allocation reports its requested size only works with a 64-bit size_t and with toolchains that keep the unused reservation. On a 32-bit build the 2^62 request no longer fits, and clang with libc++ can drop the allocation so the test wrongly fails. It should hold on both word sizes and with any compiler.

Today the test fixes the request at 2^62 bytes as a uint64_t. It reserves that much in a std::vector<char>, expects a bad_alloc whose failed_allocation_bytes equals it, and then repeats the check through a volatile pointer to operator new[] with huge + 8. With a 32-bit size_t, that constant cannot be passed to reserve or to operator new[] unchanged. Also, a vector refuses any size above max_size() (2^31 − 1 with a 32-bit size_t) without asking the allocator, so the catch for bad_alloc would not see the right exception. Separately, clang with libc++ can leave out a reservation whose memory is never used. In that case reserve returns normally and the test fails with "succeeded".

I'll make huge a size_t: 2^62 when size_t has at least 8 bytes, otherwise SIZE_MAX − 4095, which is everything but a page. That leaves room for the +8, so huge + 8 does not wrap. I'll run the vector part only when huge is within max_size(), because otherwise it tests the vector's length check and not our allocation hook. To keep the compiler from removing the reservation, I'll store v.data() in a volatile pointer so it escapes. This matches the reasoning already behind the volatile array_new pointer. The failure messages will print the actual byte counts instead of the fixed "2^62". The AddressSanitizer skip stays the same. The operator new[] check must still pin down huge + 8 exactly on both word sizes.